In the fuzz helpers that build file names for the element list tables, both ElementReadNames and ElementSaveName lower-case an extension with the same hand-written character loop. Keeping two copies of this means a fix or change to one can be missed in the other. The two functions should share one way of lower-casing an extension, and the names they produce must stay exactly as they are today.

Today ElementReadNames walks each row's ReadExtensions and, for each extension, copies it into a local string. It then lower-cases that copy with a loop that maps 'A'..'Z' to 'a'..'z' and leaves every other byte alone, and appends the result to each stem. ElementSaveName takes the first SaveExtensions entry, or an empty string if there is none, and runs the same loop over it before forming "out" plus the row index plus the extension. The loop is duplicated apart from the name of the string it walks.

I'll pull it into a small inline function in the kvx::fuzz namespace that takes the extension by value and returns it lower-cased. Taking it by value lets the caller pass a const string and still get a fresh copy to change. I'm not switching to std::tolower. It depends on the locale and would need casts to unsigned char, whereas the explicit ASCII range check keeps results fixed and identical to what the fuzz targets produce now. In ElementReadNames the extension now gets lower-cased inside the stem loop, so the work repeats per stem. That is harmless for a handful of stems. The duplicate check on names is unchanged, so the resulting list stays the same.

Edge cases: an empty SaveExtensions still yields an empty extension. Non-ASCII bytes such as UTF-8 pass through untouched, as before. Nothing else should need to change. A test should pin a mixed-case extension like ".CSV" becoming ".csv" in both the read names and the save name, keep the catalogue stems (astorb, mpcorb, MPCORBCR) unchanged, and keep an empty save extension yielding plain "outN".